The main window is missing its menu bar and its settings toolbar. The operate and settings bars cannot be placed at the top or the bottom, or shown and hidden, as the options ask. The window can also be dragged shorter than its bars and status bar. Turning "stay on top" on or off hides the window and shows it again, so it flickers and may move. Pressing Enter after typing a frequency can click whichever button holds the keyboard focus. The window should build its full menu and bars and keep them in the chosen order and visibility. Its minimum height should follow the bars, and stay-on-top should change without moving or resizing the window.

Today every speed button is a plain QToolButton with the default focus policy, so a button can hold the keyboard focus. An Enter that ends a typed frequency then lands on it. Giving the buttons Qt::NoFocus removes that path. The focus still has to go somewhere, and the track bars are where it usually arrives, so I make Panel2 (the spectrum pane) take click focus. I also route a FocusIn on TrackBar1 or TrackBar2 to Panel9Enter, which probably hands the focus on.

The ToolBar part is currently a QToolBar with a 25-pixel icon size. Its entries will come from BuildToolBar1 and are laid out in rows. A QToolBar brings its own overflow handling and would fight those rows. I'd rather use a plain QFrame with an Ignored horizontal size policy and a Fixed vertical one. When the window is narrower than the rows, they are simply cut off, and the bar's height stays what its layout says.

Ordering the bars is a matter of the Panel13 column. I hide both bars and take them and Panel4 out of the layout. Then I put them back in one of two orders: with ToolbarPos set, Panel4 first and then the operate bar above the settings bar at the bottom; otherwise the two bars on top and Panel4 after them. Panel4 gets stretch 1, and ToolSet and ToolDisp decide visibility. Panel4 gets an Ignored vertical policy so the display area gives up all its room before the window reaches its minimum height.

That minimum height is the sum of the visible bars, the status bar and the menu bar. I measure with isHidden and sizeHint, not isVisible and height, because the bars are arranged in the constructor before the window is first shown. WMGetMinMaxInfo then becomes a setMinimumSize with kMinFormWidth. Bars can change size or visibility at any time, so a small event filter watches Resize, Show and Hide on the bars and recomputes. It fires during construction too, so the calculation returns early while StatusBar1 is still null. The same filter sends window Resize and WindowStateChange events to FormResize. FormResize acts only when windowState differs from LastWindowState, and it rearranges only when the bars sit at the bottom. That is probably the case where a maximize or restore leaves them misplaced. The Dispatch comment about size limits must change, since this is no longer a message. The constructor has to call RefreshToolButtons and ArrangeToolBars after the displays start. The header drops QToolBar for QAction and QMenu.

Stay-on-top currently uses setWindowFlag and then show(). On a created window that rebuilds the native window, which hides it and can bring it back elsewhere. I could save and restore the geometry around that, but that would still flicker. Instead, when windowHandle() exists, I set the flag on the QWindow, which changes the band in place. Only a window not yet created takes the widget flag. Because the widget's windowFlags no longer reflect the live state, I need a query that reads the handle's flags when there is one, and tests must use that query.

The stay-on-top test should check the query both ways and that the window stays visible. It should also record the geometry before toggling and expect it unchanged after each toggle. I'd also check the minimum height against the summed bar heights, with either bar hidden, and that Panel4 alone shrinks at that minimum.